When the board's slave address, baud rate or parity are unknown, the command-line tool has no way to find them, so the user has to guess. The tool needs a `scan` command that probes the line asking only for the firmware version. By default it stops at the first board found, and a `--all` option keeps it going to report every board.

Today the option table in this file maps each long option to a handler that sets a field in the parse state (TCliOptions or the line settings) and names the command it belongs to, or nullptr for none. ParseCommandLine collects the matched options into `given` before it looks up the command, but only the parser itself can see that list afterwards. A scan command needs a flag to keep going past the first hit, so I add an "all" entry scoped to "scan" that sets Options.All, in the same style as "force". The scan code probably also needs to know which line settings the user fixed explicitly, for example "--baud", so it can hold those and sweep the rest.

Comparing option values against their defaults would not tell me this, because a user can explicitly give the default value. So I record the names in Options.Given, filling it from `given` through LongName right after parsing. That happens before the command check, so it runs even when the command later fails. A test should check that `scan --all` sets All, that Given lists exactly the options passed, and that `--all` is refused under other commands if the per-command scoping enforces that.